Our benchmark programs each carry their own copy of the code that launches a command-line peer and times it, and the copies have drifted. One throws away the peer's standard output and the other does not, and one never releases its spawn setup when the launch fails. I want a single shared way to run and time a peer, so every benchmark measures peers the same way.

The bench support header currently offers only msSince and arg, so the sort benchmark and the CSV benchmark each define a local runPeer with posix_spawnp and waitpid. They differ in two ways. The sort version opens /dev/null on descriptor 1 for the child, and it destroys its file actions only after the wait. On the early return after a failed spawn, that destroy is never reached. The CSV version passes no file actions and lets the child's output through. I will move one implementation into the header, in namespace bench, with a quiet flag that defaults to false. The file actions always exist, but the /dev/null redirect is added only when quiet is set. Destroying them right after the spawn call covers both success and failure, since the child no longer needs them.

The header then needs fcntl, spawn, sys/wait, string and vector, plus the extern environ declaration. The two benchmarks drop their spawn and sys/wait includes (the sort benchmark also its fcntl include), their environ declarations and their local copies. The sort benchmark calls bench::runPeer with quiet set to true, and the CSV benchmark uses the default. The return contract stays the same: the wall time is measured from before the spawn, and the result is -1 if the spawn fails, the exit is non-zero, or the process ends without exiting normally. A test should check that a peer which cannot be started, or which exits non-zero, yields -1. It should also check that a successful one yields a non-negative time, and that quiet keeps the peer's output out of the benchmark's own output lines.